When a host renames the current program, or restores a saved state, an open editor does not notice. The preset name it shows stays stale. Editor settings carried in the state, such as sizes, colour scheme, channel name and expert mode, are not picked up until the editor is reopened.

Separately, the parameter values and the change flags the editor polls are handed between threads with no ordering guarantee. On a weakly ordered CPU, a thread that sees a new value or a raised flag may not yet see what the writer did before it.

Both should be fixed so the editor reliably reflects host-driven changes.

Today the manager keeps four atomic flags: parameter, sample rate, preset name and undo buttons. Each getter is an exchange(false) test-and-clear, and everything uses memory_order_relaxed. The only setter exposed is for the sample-rate flag. setParameterValue raises the other three itself.

So a host rename through changeProgramName has no way to tell the editor. Neither does setStateInformation, which may change editor settings beyond the values. Relaxed order is also the wrong contract. The flags exist to announce "go read what changed", and DvxParameter's comment claiming nothing is published through them no longer holds.

I want a preset-name setter and a fifth flag for "host state restored", each with a test-and-clear getter. changeProgramName raises the name flag after the rename. setStateInformation raises the host-state flag only when restore succeeds, and last of all, after the bass filter coefficients are recomputed, so the editor reads a complete state.

For ordering, every raise becomes a release store and testAndClear becomes an acquire exchange. I considered a mutex or seq_cst, but release/acquire is the minimal pairing that gives the hand-over, and it stays lock-free on the audio thread. DvxParameter's value and changed flag move to release stores and acquire loads for the same reason. setParameterValue's three stores become release.

The editor will have to poll the new flag and reload its settings. That code, and how it treats a knob the user is typing into, still needs a look.

The test should cover each route: value, changed flag, each editor flag and the new setters. A writer thread sets a plain payload and then publishes, while the reader spins on take and then checks the payload. On this CPU only ThreadSanitizer can catch a regression here, so the test matters mostly under a tsan build. The helper that touches every getter also needs the new one.